The main window and its supporting code still carry names inherited from an older form-based layout. The class is TMainFrm and its environment is MainFrmEnvironment, living in app/main_form. Device code is lumped under a catch-all device folder. The source tree is being renamed to plain, descriptive names. This device-change test must follow those renames so it keeps building and keeps checking adapter hot-plug and the start-up open check.

This test builds a main window through a fixture. It overrides the environment with virtual timers, a beep counter and an optional injected adapter scanner. It also wraps the reader's OnCommsStatus so status texts are recorded. It names TMainFrm and MainFrmEnvironment and includes app/main_form.h, device/engine_timer.h and device/port_provider.h. Once the project moves to MainWindow, MainWindowEnvironment and the new header locations, none of those names resolve. That is the whole reason this file has to change: it is a rename, and the behaviour stays the same.

In this file I only update the include paths and the type names. The timer header now sits under reader/ and the port provider under onewire/. The fixture's environment() call, the constructor arguments ("Frostwick" plus the environment) and the status hook stay as they are. I don't add compatibility aliases, because the other test files are switching outright and aliases would only keep the old names around. I still need to check main_window_fixture.h and qt_test_app.h against the new names. No new assertions are needed. The existing tests passing under the new names is what shows the rename kept adapter detection and status reporting intact.